The invigilation planner is too trusting in several places. A hand-entered duty that later breaks a rule still counts as filling its room, and the report says every room has enough invigilators. That happens when the invigilator is in two rooms at the same or overlapping times, cannot take that sitting, or is in a room with no candidates. Cannot-take entries are matched too loosely. Teachers of a co-taught course are not each treated as their paper's own teacher. When invigilators run short, some rooms can be left with none while others get two. Rule-breaking duties should be reported as conflicts and still shown in the duty list so they can be removed. A cannot-take entry should rule out a whole period, day or sitting, and entries that match no exam time should be named. Every room should get its first invigilator before any room gets a second.

Today `Term::free` counts a person as free at a time if they are not blocked there and `busy[time][person]` is not set. That looks only at the exact same time entry. Two sittings whose clock times overlap but whose texts differ are separate times, so an invigilator can be booked into both. `unavailableItems` only splits the cannot-take text into words on blanks, commas, 、 and semicolons. How those words are then matched against periods and times probably explains the loose matching, but I still need to check that. Hand duties are loaded as given and probably fill a place whatever they break. So the report can say "每个考场的监考教师都已安排足够" while a duty is unsound.

On the planner side, I want each time to carry a parsed `ExamTime` where its text can be read, plus the list of times it is sat together with. Busyness then becomes "busy at any time that meets this one". Cannot-take words get read as whole items. A period number rules out that period's time. A bare date rules out every time on that day. A date followed by a clock time, in one or two more words, rules out every time that overlaps the sitting. A fragment like "2027-01-1" or a clock time with no date rules out nothing. Such items go into an unmatched list as "name：item", so the clerk can be told rather than left thinking it worked. I prefer reading items as wholes over substring matching against the time text, because substrings make "2027-01-1" match the 11th and 12th.

Hand duties that break a rule become conflicts. They fill no place, and their invigilator is kept busy at that time, so nothing else is assigned to them there. They stay in the table and in `dutyTable`, so the clerk can find and remove them. The report must then not claim the rooms are fully staffed. In the first test case one invigilator per room is enough everywhere, so the conflict is the only thing in the way and `shortRooms` stays empty.

For teachers, a course's teacher field such as "王老师、 李老师" has to be split with the same separators and trimmed. Each name then counts as one of the paper's own teachers, and `ownTeachers` should be 2. For the shortage case, the placement order has to give every room of every sitting one invigilator, largest room first, before any room gets a second. It should report each short room's needed and given counts. I won't pin the formula for "needed" here beyond what the fixtures produce.

Other parts move with this. The window code should probably store cannot-take items as their time text, and it warns about items that match no exam time. Timetable adoption must keep a period-number item meaning its old time once periods renumber. It should also drop duties whose rooms no longer hold candidates. Those belong to their own tests.

The tests should cover each kind of conflict: the same time, overlapping times, a sitting the invigilator cannot take, and an empty room. For each they check the report text, the duties per room after adoption, that nothing is added at the conflicting time, and that the duty is visible in the duty table. A table test covers cannot-take items, checking both `unmatched` and whether `addHandDuty` refuses each period. Further cases cover co-teachers, the shortage spread across large rooms, and a shortage spread over two sittings.